Two command-line test files each carry their own private copy of the same helpers: one runs a shell command and captures its output, the other counts occurrences of a substring. The copies can drift apart. Tests should share one definition so later fixes apply everywhere.

Right now this test file defines `run` and `countOf` in its anonymous namespace. `run` runs the command through `popen` with " 2>&1" appended, so it captures stdout and stderr together, reading line by line into a 512-byte buffer via `fgets`. `countOf` counts occurrences, including overlapping ones, because it restarts each search at p + 1. Another test file has the identical pair. The test utility already shares `readFile` and `TempFolder` in `corvanta::test`, so that is where these belong. A separate header just for these two seemed unnecessary.

I'll move both functions, unchanged, into the utility source and declare them in its header. The header gets a short comment saying `run` captures both streams. The utility source then needs `<cstdio>` and `<memory>` for `popen`, `FILE` and `unique_ptr`. Both test files drop their local copies and add using-declarations next to the existing `readFile` one. Call sites and the overlapping-count behaviour stay the same, so the existing tests should keep passing as they are.